Several test suites each carry their own copy of a temporary-folder helper. The copies behave differently: some have a Path member and some a Path() accessor, and they fail differently on creation. I want one shared helper used everywhere, so tests stay consistent and fixes happen in one place.

In the builder tests, TempDir creates a folder with mkdtemp under a "qnl-builder-XXXXXX" pattern. If creation fails, Path stays empty and nothing is reported. The destructor removes the tree, ignoring errors, and operator/ joins names onto Path. The toc, imageset and platform suites each define a near copy. The imageset one throws on failure. The platform one uses random_device names, create_directories and a private Root with a Path() accessor. That is why the suites have drifted apart.

I will point each suite's local TempDir at a shared test_support::TempDir through a using alias, so the builder, toc and imageset test code keeps compiling unchanged. The shared helper probably exposes a public Path member and operator/, since the builder and imageset suites rely on both. That means the platform callers must switch from Dir.Path() to Dir.Path, and its out-of-line constructor and destructor go away. I still need to settle on one failure policy in the shared helper, probably throwing rather than silently leaving Path empty. A test should check that the folder exists while the helper is alive, that operator/ joins correctly, and that the folder is removed afterwards.